The live transcription sender wakes the event loop for every captured microphone block, roughly every 10 ms, and sends each block upstream as its own message. Under load, with many clients polling the service during a Listen session, that steady stream of wake-ups and small sends costs CPU and hurts request latency. I want the audio path to wake the loop less often, about once per two blocks, and to send everything waiting in one message. A block should be delayed by at most one extra block. Stop notifications must still arrive promptly, and audio must not be lost or reordered.

Today `BlockQueue::try_push` copies the block into its ring slot, publishes `tail_`, and calls `wake()` unconditionally, so the ready descriptor turns readable for every block. On the reading side the event loop calls `try_pop` once per block. Each call builds a fresh `AudioBlock`, and each block becomes its own write to the transcriber. `drain_pipe` reads until `read` returns something other than a positive count, so every drain ends with one more syscall that comes back empty.

I'll give the queue a `blocks_per_wake` count, clamped to at least 1 so a zero acts as 1. `try_push` will then wake only once `tail + 1 - head` reaches it. `head` is loaded once, and the same value serves both the capacity check and the wake decision. If a reader advances `head` in between, the backlog is overstated and the wake just comes early, never late. For the reader I'll add `pop_all`, which appends every waiting block to a caller-owned buffer and returns how many it took. Appending lets the sender keep one buffer across wake-ups, with no vector per block, and send it as a single message. It drains the pipe under `reader_mutex_` before it reads `tail_`. That way a push landing after the drain leaves its byte in the pipe and is not lost. `drain_pipe` can stop after the first short read, because a short read means the pipe is empty.

Another option is to keep `try_pop` and loop over it with fewer wake-ups. That still allocates per block and still sends many small messages, and that cost is the one I want gone. With `blocks_per_wake` at 2, a reader that arrives early can leave a single block behind with no wake pending. The next push then makes the count reach the threshold, so that block waits at most one more block. The stop path presumably still wakes on its own; that needs checking.

Outside the queue, the header needs the new member and declarations. `MicStream` has to pass a constant when it builds the queue and expose `take_blocks`, with the comment on `block_ready_fd` corrected. The Deepgram `send_audio` loop should switch to take-and-send. Tests should pin down these behaviours: `pop_all` on an empty queue returns 0; one block does not make the descriptor readable and two do; blocks are appended oldest first after existing bytes; taking empties the descriptor; a leftover block is collected together with the next one.